The fake device-information statics used in the WinRT simulation tests read the list of requested properties in a loop that never stops if the iterator keeps reporting more items. A broken or endless property list then hangs the test run. The wanted outcome is that such a list fails the current test with a clear message and returns an error, instead of spinning forever.

In CreateWatcherAqsFilterAndAdditionalProperties the fake walks the iterable with get_Current and MoveNext while `has` is true, collecting each name into `names`. Nothing bounds the loop. If the iterator under test never clears `has` (for example a bug in our own collection wrapper), the test never ends. That is hard to diagnose, because a hang gives no failure output. The bus only asks for a handful of properties, so any list that keeps going far past that can be treated as broken.

I'll add a fixed cap well above anything real, here 1000 entries, and check `names.size()` against it at the top of each pass. Hitting the cap reports through gtest's ADD_FAILURE, which means including the gtest header, and then returns E_INVALIDARG like the other malformed-input paths in this function. I use ADD_FAILURE instead of an assertion macro because the function returns an HRESULT, and the test should still be able to see the error. A test should feed an iterator that never ends and expect both the recorded failure and E_INVALIDARG. Normal short lists should still pass through unchanged.